Importing an .OBJ or .DXF mesh does not account for memory. When the model in the file needs more memory than the process can get, there is no clear, early refusal like the ones .OPT import and project open/merge now give. Wanted: such an import is refused before anything is built, with a message like "Nothing was imported from "fine.obj". It needs about 1 MB of memory, and 0 MB are available." Nothing in the project, the undo history or the cursor may change. This matters so that a large mesh fails cleanly instead of partway through.

The mesh import test `RefusalsChangeNothing` runs a table of refusals: no default texture, a bad default, no project, an empty file, and files with points or prose but no face. Each case snapshots the state, runs `Import` through the OBJ or DXF menu, then checks four things. The snapshot is unchanged, no undo steps are recorded, no override cursor is left, and the expected message is shown. Nothing in that table covers a file whose model is larger than the memory available. The OPT import and the project open/merge tests now cover that case with a scoped cap on available memory from `util/memory_room.h`. Mesh import should refuse in the same words, so I add it to the same table.

I use `ScopedAvailableMemory` and not a real process limit. The project-load test does use a real limit for the case where nothing reports available memory, but that needs a fresh death-test process and is skipped under the address sanitizer. A scoped override is deterministic and fits the existing loop. I hold it in a `std::optional`, emplaced with 0 only for the "short of memory" cases. I reset it right after `Import` and before `Take()`, so the snapshot comparison runs without the cap. I should check that `<optional>` is already included.

With zero room, the refusal covers both the model and the file itself, which the comment on the new cases says. A model this small still reports "about 1 MB", because the count rounds up. The OPT test computes the need as `(need + kMiB - 1) / kMiB`, and mesh import probably rounds the same way. The available figure rounds down to 0. I add one OBJ case with a single triangle and one DXF case with one face on layer "A". Both must produce the exact message, with the file name quoted. The production check itself belongs in the mesh import path. It still needs a look to make sure it runs before the default bitmap is copied in, or the snapshot would differ.

The test pins down the exact message text and that the state is identical. It also pins down that no undo steps and no leftover override cursor remain, so the refusal happens before any work starts. I also reflow two existing long entries, empty.obj and empty.dxf, onto two lines to keep the table readable. Their content does not change.